The SVG icon renderer and the mask-based icon renderer each keep their own copy of the icon size cap and of the helper that builds an empty transparent square. The two copies must agree, since the mask path mirrors librsvg's limit, but nothing keeps them in step. One shared definition is wanted, so that both renderers use the same limit and fallback image.

In this file an anonymous namespace holds `cote_max` set to 1024 and a `transparente` helper. The helper makes a zeroed RGBA square, falling back to 1 × 1 when the side is 0 or above the cap. `rendre_svg` uses it for an out-of-range size, for a handle that fails to load, and as the starting canvas. The mask renderer defines the same pair word for word, with a comment saying it follows librsvg. They are duplicates that can drift apart. I move the cap and the helper into the shared image header and its source, next to `ImageRgba` and the PNG/BMP codecs, under the names `cote_max_icone` and `icone_transparente`. The new names say they are icon-specific, which a bare `cote_max` would not once it is visible to the whole project.

Here I delete the local namespace and switch the three call sites. The mask renderer's call sites change the same way. Behaviour must stay as it is: for a size of 0 or above 1024, `rendre_svg` still returns a 1 × 1 transparent image. A test should check that for 0 and 1025, and check that 1024 is still accepted. It should also check that the SVG and mask paths give the same fallback dimensions.